When the node has installed a new GPU runtime, or switches GPU variant, it restarts itself straight away and drops any work units it has claimed but not yet answered. The server never gets a result for that work. Before restarting, the node should answer what it holds, the same way it does on a stop. If the restart fails, it should carry on claiming work.

Today newGpuInstaller always sets deps.restart to restartNode, and the gpuVariant step is built with restartNode too. A restart therefore re-execs the process while claim loops still have units in flight, and those units are lost. Node now has restartAfterWork, which settles the loops within the stop grace, then calls restartNode, then resumes the loops if restartNode returns. The installer needs a way to use that instead of the bare restartNode. I'll add a std::function<void()> restart parameter, defaulting to empty in the header so other callers don't change, and fall back to restartNode when it is empty. A callback keeps the installer from knowing anything about Node or claimLoops.

Edge cases. An empty function has to mean restartNode, not a no-op. The callback captures Node's this, so the installer must not outlive the Node, which probably needs a look. Tests should check two things: with an empty restart, restartNode is what gets invoked, and a supplied restart is the one called once the runtime is in place.